On phones the conversation page gives the user no way back to the device list. Its desktop header has no back control, and the welcome view has no bar at all. Each phone conversation page needs a title bar with a back button that returns to the previous page. When a peer is open, the bar should show the peer's name and a delete button. On iOS the file button should let the user choose between a file and a photo instead of going straight to the file picker. Without these, a phone user can get stuck on the page or cannot send photos.

Today `CommunicateWidget` builds one layout for every screen size. `buildHeader` always makes the desktop header, a fixed-height widget with its own row. `buildWelcome` puts its content straight into a column with 16/24 margins. The file button in `buildBottomBar` always calls `state_->chooseFile()`. That layout assumed the conversation sits next to the device list. On a phone the home page now opens the conversation as a pushed page through the `Navigator`, and nothing on that page pops it.

I'll add a `buildPhoneTitleBar(bool withDelete)` that wraps the shared `TitleBar`. Reusing it gives the look other phone pages probably have, so I don't have to hand-build a back button in the header row. Its back signal looks up `Navigator::of(this)` and calls `pop()`. I guard against a null navigator instead of assuming one exists, because the widget can still be built outside a navigator. The peer name goes into the bar's title label as plain text, so markup in a device name is not read as formatting. The name is elided on the right to fit between the back and delete buttons. I reserve `2 * (sizes_.trashIcon + 40)` from the screen width and keep at least 80 pixels. The object names `conversationTitleBar`, `peerName` and `deleteButton` let tests find the pieces.

`buildHeader` returns this bar with the delete button when `sizes_.phone` is set, and keeps the desktop path otherwise. The welcome view is the awkward case. No peer is chosen, so the name is probably empty and deleting makes no sense. The user still needs the back button, so the view gets the bar without delete. To fit a zero-margin bar above the padded content, I split the welcome into a zero-margin outer column holding the bar and an inner column that keeps the existing margins and spacing. On desktop the outer column holds only the inner one, so the welcome looks the same there.

On iOS, picking a photo goes through a separate service from picking a file, so the file button opens a `PopupMenu` anchored below the button. It offers "File" and "Photo" and calls `chooseFile` or `choosePhoto`. The chosen label is compared against the same string used to build the entry, so the labels can't drift apart. Anything other than "File" counts as a photo, which is fine with only two entries. Other platforms keep the direct `chooseFile` call. The menu is named `fileMenu` for tests.

The header needs the two new declarations. `CommunicateState::choosePhoto` also has to exist and reach the photo picker service; I still need to check how that is wired. The state's `showDeleteDialog` is what the trash button calls, as on desktop.

Tests should cover Android and iOS at phone size. They should check that the back button pops the conversation off the navigator, that a long peer name is elided, and that the welcome view has a back button but no delete button. On iOS, tapping the file button should open `fileMenu` with "File" and "Photo", and each entry should trigger the matching chooser. On Android, tapping it should go straight to the file chooser.